The command-line tool has two problems. First, `--uddf` on a download saves the UDDF preference into the user's stored settings, so the GUI also switches to UDDF later. The option should apply only to that one run. Second, a clock sync can fail because the computer's clock is outside the years the device clock can hold. Today the CLI still reports success or a vague error. It should fail and print the worker's explanation.

In CliSession::Download, when m_options.uddf is set, the code calls AppSettings::SetValue with Key::DownloadUddf, and that persists the choice. A one-off command-line flag should not change what the GUI does later. I'll switch this to AppSettings::SetProcessOverride so the value holds only for this process. I still need to check that the override is consulted wherever DownloadUddf is read, and that nothing writes it back to storage afterwards.

In ClockSync, the code queues ClockSynchronise and then ClockReadRTCDateTime, waits for ClockDisplayDateTime, and judges success from the offset. When the worker refuses to sync it says why through GeneralMsg, and the CLI ignores that message. So a refusal that is followed by a successful read looks like a sync that simply left an offset. I'll record any GeneralMsg text during the call. After the display wait succeeds, a non-empty message means the CLI fails with code 1 and prints that text, ahead of the invalid-datetime check. The "No answer" timeout stays as it is.

One risk is that GeneralMsg probably carries other messages too, which could be mistaken for a refusal. That needs a look. Tests should confirm that a computer date outside the device's range makes the CLI fail with the worker's wording, and that `--uddf` leaves the stored setting unchanged.